Reading a stream from a file is slow. Nearly every read is a few bytes (a number, a short string, a block header), and each one goes to the file device separately. Closing a block that was left part way, or passing over a block, also goes to the device with a seek. I want file streams to read at close to the speed of memory streams while returning exactly the same values and raising the same errors, including for truncated files, values longer than usual, blocks left half-read or skipped, and checksum verification.

Today `InStream::readRaw` has two paths. A memory stream copies from `bytes_` at `offset_`. A file stream calls `device_->read` for exactly the requested size. It throws a `StreamException` when the read returns less: "read failed" when the result is negative, "the stream is truncated" otherwise. `seekTo` already skips the seek when the offset does not change, because "a file seek is a system call, even one that stays put". The remaining cost is that every other seek, and every tiny read, still reaches the device. Since almost all reads are a few bytes, the per-call overhead dominates.

My plan is to keep a read-ahead window for file streams. This is a `QByteArray window_` holding the file's bytes starting at `windowStart_`. A read that fits inside the window becomes a `memcpy`, the same as the memory path. When a read falls outside, a new `fillWindow` refills it from `offset_`. It asks for `max(size, WindowBytes)` bytes, with the window size set to 64 KiB, so one value longer than the window is still read whole in one go. The window is then shrunk to what was actually read. It is an error only when fewer than `size` bytes came back, with the same two messages as before. `require()` has already checked that `size` bytes exist, so a short read past that near the end of the file is normal. I prefer this to opening the device unbuffered and doing my own paging, or to mapping the file. A single window fits the read-mostly-forward pattern and leaves the rest of the class unchanged.

The tricky part is keeping track of where the device stands. The rule I keep is this: with a window, the device sits at the window's end; with no window, it sits at `offset_`. `fillWindow` can therefore skip the seek when the window is empty or `offset_` is exactly at its end, and seek otherwise. If that seek fails, it clears the window and throws. `seekTo` can move within the window without touching the device, including onto its very end, and only when the window is non-empty. This is what makes closing a part-read block or skipping a nearby block cheap. Any other target clears the window before the device seek, so the rule holds again.

`verifyChecksum` also moves the device. It reads the data in chunks to compute the CRC, reads the stored checksum, then seeks back to `offset_`. After that, the window no longer matches the device position, so it has to be cleared before that seek. Otherwise a later in-window read would still be correct, but the next refill would wrongly assume the device is at the window's end. The header also needs the two new members and the `fillWindow` declaration.

The test should check that a file reads exactly like the same bytes in memory, across many window refills. It should write thousands of small blocks, each holding a number, a double and a string of varying length. The reader should read some blocks whole, leave others after the first field, and skip some entirely. One string should be longer than the read-ahead, so that the `size > WindowBytes` path runs. The test then compares the file reader's output with a memory reader's output, checks the count of blocks read, and checks that the stream ends at `atEnd`.